Handing a property over to a new value (the handOverBinding path) is slower than it should be whenever the item may carry a binding, because every call builds a QQmlProperty through a name lookup. It should stay just as correct: the item's own binding on that property is dropped, the value is written, and bindable properties keep working. This matters because the path runs often.

Right now handOverBinding resolves the property index by name, then asks mayHaveBinding. If there can be no binding it writes through the QMetaProperty directly. Otherwise it builds a QQmlProperty from the name and writes through that. The write is what drops the old binding. So every property that might be bound pays for a second name lookup, even though I already hold the index.

For an ordinary, non-bindable property I want to remove the binding myself with QQmlPropertyPrivate::removeBinding, using a QQmlPropertyIndex built from the index I already have. Then I do the plain metaProperty.write. That requires including qqmlproperty_p.h. A bindable property keeps its binding in its QProperty storage rather than in the QML binding list, and I'm not sure removeBinding by index clears that. For isBindable properties I'll still go through QQmlProperty::write, which handles that case. The isValid check goes away because the index was already found. A test should check three things: a bound ordinary property loses its binding after the hand-over, a bindable one does too, and an unbound property still just gets its value written.